When the program starts, some of what it should join together is still missing. The drawing designer and web update tasks on the main window do not open their windows. From the works window, a summary sheet cannot be opened in the summary window, and that window's print cannot reach the report preview. The designer also accepts length formulas that the quantity calculation cannot read, and the error only shows up later. All four should be wired at startup so that each task opens its window, summary sheets open and print, and the designer rejects a bad formula as it is typed.

Today the startup wiring fills in a fixed set of task openers: 0 for the works window, 5 for local works, 6 for types, 7 for drawing groups, 8 for users and 11 for the report preview. It registers one sheet window, the analytic editor, and installs the print dialogs. The slots for task 1 and task 10 stay empty. So does the summary-sheet slot in SheetWindows(). The designer has a DrawingFormulaCheck() hook, but nothing ever sets it. The lower modules deliberately leave these as hooks so they never depend on the shell. Until the shell fills them in, the feature simply does nothing.

I am keeping that shape. The shell's task file is the one place that knows every module, so that is where the new pieces go. Opener 1 shows the drawing designer and opener 10 shows the web update wizard. SheetWindows().QsGroup points at ShowQsGroup, and InstallQsGroupPrinting() joins the summary window's print to the reports. I could make the takeoff or drawing code include the shell or each other directly, but that would undo the layering the hooks exist for.

For the formula check, I want the designer to use the same reader the calculation uses. So I set DrawingFormulaCheck() to CheckLengthFormula from the takeoff row calculation. A separate parser inside the designer could drift from the calculation and let through a formula that later fails. The cases I care about are a trailing operator such as "A+" and a letter that is not among the allowed ones, such as Q when only A and B exist. A valid expression such as "A+2*B" must still pass without throwing.

The summary window currently builds its data navigator by hand: it creates a TDBNavigator, names it, sets its data source and adds it to the toolbar. I am switching that to the shared AddNavigator helper with the same object name and data source, so this window matches the others and I touch it only once while wiring its print.

In the program-hooks test fixture, the new hooks need resetting alongside the ones it already clears. QsGroupPrinting() goes back to empty and DrawingFormulaCheck() back to null, so one test's wiring cannot leak into the next. The task-opening test should now cover tasks 1, 7 and 10 as well. Task 7 is already wired but was missing from the list. The test should expect TFrmDBDesigner, TFrmDrawingGroup and TFrmWebUpdate to appear. A separate test should check that the formula hook is set, and that it accepts the valid expression and throws on the two bad ones.

The main new test builds a small folder. It has one work, an analytic sheet "Θεμέλια" with one row, and a summary sheet "Σύνολο θεμελίων" whose group record uses that analytic sheet. The test opens the works window, moves to the sheets tab, locates the summary sheet and calls OpenQs. Inside the modal summary window, it checks three things. The caption names the summary sheet. Running actAnalPrint fills the memo with text containing the used sheet's description. Pressing the print button brings up a TFrmReportPreview. The test records exactly two shown windows in that order, so a missing preview shows up as a failure.